The emitter test fixture does its own particle setup by hand. It writes the effect and a resource script to disk, creates the magic system, fills and loads the singleton, and paints every atlas page white. On teardown it clears the singleton and destroys the system. That logic is tied to the internals of the magic system implementation and is probably repeated elsewhere. The emitter tests should get the same ready, white-atlas particle environment from shared test support. They should keep exercising the same effect and pixel checks.

Right now SetUp writes effect_file to "dot.ptc" and a small ResourceScript pointing at it to "particles.xml". It then calls engine_impl::CreateMagicSystem, fills engine::magic, loads the script and calls PaintAtlasesWhite. PaintAtlasesWhite casts engine::magic to CMagicSystem and walks GetQuadList ids until one comes back null. It locks each atlas texture and memsets it to 0xFF. TearDown clears engine::magic and destroys the provider. Because of all this the fixture includes magic_system_impl.h, cstring, filesystem and fstream, and holds a singleton_ref. That couples a rendering test to private types.

My plan is to move that sequence behind a shared test helper, test::TestParticles, built from the effect text. The fixture keeps it in a std::optional and emplaces it after GraphicsFixture::SetUp. It resets it before GraphicsFixture::TearDown. A plain member would be constructed before the graphics device exists and destroyed after it. The optional keeps the particle system's lifetime inside the graphics lifetime, the way the manual calls did. The scoped_temp_file_system member is declared before _particles, so the files the helper writes should still land in the temp directory. I need to confirm the helper writes relative paths the same way.

One detail is the atlas painting. The ASSERT_NE on the locked pixels has to survive inside the helper, either as a failure or as a hard check. Otherwise a null lock would go unnoticed and the pixel reads would silently change meaning. The existing red-channel readbacks are the real test: they should still see full white where the emitter draws. Other fixtures that build particles by hand should probably move to the same helper.